A mirror run whose source has been emptied quietly deletes everything in the destination. A mistake such as an unmounted or wrongly pointed source then wipes the backup. By default the tool should refuse to mirror an empty source over a populated destination. Only an explicit opt-out should allow it.

I'm adding a default-on guard to the run context, `emptyGuard`, so that a run which finds an empty source while the destination has content stops instead of removing everything. Two walk-integrity tests empty their source on purpose to check that deep trees are removed completely. One does it with `RemoveTreeAt(src)` followed by `MakeDirectories(src)`. The other removes `src + "/d"` and then reruns under a `ScopedDescriptorLimit` of 256. With the guard on, both second runs would probably stop early. The removal assertions would then fail for a reason that has nothing to do with what these tests check.

So in each of those tests I set `rig.ctx.emptyGuard = false` just before the second run. These tests keep checking deep-tree removal. I won't loosen the guard's condition to fit them. Its own behaviour belongs in separate tests. Those should pin down that the guard refuses by default and leaves the destination untouched. They should check that it does not trigger when the destination is also empty, and that the opt-out restores deletion. Other tests that empty a source still need a look.